Test code and fakes check string prefixes and suffixes through the project's own text::StartsWith and text::EndsWith helpers, even though the standard library now offers the same check on strings and views. The wanted outcome is test code that uses the standard member calls. This drops a needless dependency on the custom helpers and reads more plainly.

In the WindowsShell test that refuses text the code page cannot hold, the check that the prompt text begins with "Error: 5. " goes through text::StartsWith. The fake registry and fake file system use text::StartsWith and text::EndsWith the same way, for path prefixes, trailing backslashes and UNC detection. The standard members starts_with and ends_with on std::wstring and std::wstring_view do the same case-sensitive prefix and suffix test, so I can call them on the string directly and keep the meaning. The literal arguments convert the same way. In FakeFileSystem::Key, path is a wstring_view, so ends_with works there before remove_suffix.

Folding still goes through text::Fold, so that helper stays in use. I still need to check whether text::StartsWith and text::EndsWith have other callers before deciding if they can go. No test changes what it asserts. The existing tests should pass unchanged, which confirms the swap keeps the behaviour.